When the base period holds too little of a station's series, the percentile indices come out as NA everywhere with no explanation. Users cannot tell why. The indices report and the plots should say that the base period is too short and how many days it holds against how many the thresholds need.

Right now StationAnalysis::indices() computes the percentile indices against options().base. If the base period overlaps the series too little, no threshold is made, and those columns silently stay NA. The report runners already carry a ReportResult note, and normals, anomalies and drought now use it to explain their NA values. Indices have no source for such a text. I'm adding a const percentileNote() on StationAnalysis. It returns empty for an empty series, when thresholds were supplied in the options, or when seriesDaysInBase reaches kMinBaseSeriesDays. Otherwise it names the period, the day count and the minimum.

I count the days of the series inside the base, whether or not they have a value, rather than valid observations. That matches the threshold code's own limit, and the static_assert ties kMinBaseDays to the new constant. runIndices adds the percentile column names in front, and the plotting side reuses the same check for its localized note. Tests should cover a base holding 359 days versus 360, supplied thresholds, an empty series, and the exact note text.